When a run is resumed from a checkpoint, the arena currently counts by the path it was read from. Moving or renaming an unchanged arena file makes the resume get refused as if the options were different, and an arena file whose contents were edited should still be refused. Resuming should compare the arena by what the file contains, not by where it lives.

The checkpoint check works by reducing the options to the set that fixes the run, via OpcionesQueFijanLaEjecucion, and then comparing two such sets with DiferenciasDeOpciones. A non-empty result means the resume is refused, and the message names the flag, for example "--arena: circulo". The evaluation options carry the arena kind in eArena, a name or path in sArena, and the loaded file contents in vsArenas. Today sArena probably enters the comparison as it is, so the same "scale 10" arena read from a/mia.arena and then from b/mia.arena looks different. The file contents should decide instead. Comparing only eArena is not enough, because two different files would then pass as equal.

When an arena comes from a file, the fixing set should record vsArenas and leave the path out. Built-in arenas should still be compared by name. That is why the existing test case, which switches to Arena_Cuadrado, now also sets sArena to "cuadrado". The test should check that only moving the file gives no differences, and that changing the contents to "scale 11" gives some. I also need to look at how the checkpoint stores and reloads these fields, and at how the difference message describes a change in contents.